The game only accepts --data, --help and --version today. Players cannot choose fullscreen or a window, mute, set the volume, or fix the random seed for one run. They also have no way to get a settings file that lists every default. The --help text is silent on pausing, screenshots, the settings file and controllers, so none of it can be discovered. These options and that help text are wanted.

Right now kGameOptions in this file holds only kDataOption, kHelpOption and kVersionOption. kGameDetails lists the keys but says nothing about P or Pause for pausing, F12 for screenshots, the settings file or a game controller. The new per-run options are declared in game_options.h as kFullscreenOption, kWindowedOption, kMuteOption, kVolumeOption, kSeedOption, kWriteSettingsOption and kForceOption. I include that header and add the specs to the table, between data and help. That way --help lists them in a sensible order and the parser accepts them. The values are read elsewhere, in applyGameOptions, so this file only lists the options.

The help text has to match the defaults in the settings code. Pause is "P, Pause" and screenshot is "F12". The controller mapping is a fire, b shield, x sight, y ping, shoulders zoom, dpdown jump, start pause, back quit. I describe the settings location as $XDG_CONFIG_HOME/space-game/settings.ini and the screenshot folder as $XDG_PICTURES_DIR/space-game; both paths probably still need checking against user_folders. A test should check that every new option name shows up in the --help output and that the parser accepts it.